The control-building code of the main form (TForm1::CreateControls) repeats the same boilerplate several times. It wraps a single widget in a margined vertical box three times. It sets up a fixed-height horizontal strip of controls twice. It creates each of the four string grids (a visible table and a hidden twin per tab) with separate construction, naming and hiding steps. The repetition makes the layout hard to read and easy to get subtly out of step when one copy is edited. Please tidy this up. The resulting widgets, names, sizes, margins, spacing and visibility must stay exactly as they are now.

CreateControls builds the form by hand. The image label, the text group box and the page control are each placed the same way: a new QVBoxLayout, contents margins set, the widget added, and the box added to a parent layout. The only differences are the margins (5 for the image, 3 for the other two) and the stretch factor of 1 that the page box gets in rows. The word strip and the button row also repeat each other. Each sets a fixed height (40 and 41), creates a QHBoxLayout on itself, sets margins ({10,3,3,3} and {3,3,3,3}) and uses spacing 6.

The grid section is the noisiest. StringGrid1 and StringGrid2 are built from the full TableShape, including fixedColumns and fixedRows. Their twins StringGrid11 and StringGrid21 use the same columns and rows but zero fixed columns and rows. Object names are set in a separate block, and the twins are hidden afterwards.

I want small file-local helpers next to the existing MakeCheckAction and FitGrid, not a general layout builder. One helper returns a margined single-widget box. The caller still adds it, so the stretch of 1 for the page control stays at the call site. A second helper takes the strip widget, height and margins, applies the fixed height, creates the horizontal layout with spacing 6 and returns it, so the caller keeps adding labels and buttons. A third helper takes a name, a shape, a twin flag and the parent page. It picks between the two constructor forms, sets the object name, and sets visibility to the inverse of the twin flag.

A table of names and shapes looped over is tempting for the grids. But the results go into four distinct members, and four explicit calls read more plainly than a loop that writes through pointers to members.

For edge cases, I first check that setVisible(true) on the visible grids is harmless. The old code never touched their visibility. Calling setVisible(true) on a child before its window is shown should just clear the explicitly-hidden state. It does mark visibility as explicitly set, though, and that might matter if something later relies on the grids inheriting visibility from their tab. That still needs a look. The safer route is to call setVisible only when the grid is a twin, or to check how the tab widget shows and hides pages.

I also check the ordering. The old code created all four grids first and named them afterwards. Now each grid is named right after it is built, and nothing runs in between that could observe an unnamed grid. FitGrid is still called only on the visible grids, after creation, so the twins stay out of the page layout as before. The old code also created the margined box before adding the widget, then attached it to the parent. Doing it inside the helper keeps the same parent/child result.

Nothing outside this function needs to change. The helpers are free functions in the same translation unit, probably in an anonymous namespace next to the others, and that placement needs confirming. For testing, I would construct the form and assert the observable shape. Each grid's objectName, rowCount and columnCount should be checked, along with its fixed rows and columns matching kDeclensionShape or kConjugationShape (or zero for twins) and isHidden being true only for StringGrid11 and StringGrid21. The strips should have heights 40 and 41, spacing 6 and their margins. The page control's margins should be 3 with stretch 1 in its parent layout.